Signal-generation and filter-bank functions such as tone, chirp, clicks, mel, chroma and the interval helpers allocate buffers sized straight from caller arguments with no check. An absurd or overflowing length wraps to a short buffer that is then written past, or fails allocation far from its cause. to_mono on a zero-channel input reports an internal fault instead of a parameter error. Sizes that cannot fit in memory, and empty channel input, should come back as InvalidParameter naming the bad argument.

Today tone, chirp and clicks return a plain std::vector<float> built as std::vector<float> out(length), so a huge length either throws bad_alloc with no link back to the argument or, where a product is involved, wraps and allocates too little. to_mono already returns a Result, but for y.rows == 0 it yields an InternalFault ("to_mono: input has no channels"). That is wrong, because an empty input is the caller's mistake and not a library bug.

I want a single shared check, checked_count in a new util/size_limit.h. It multiplies the counts, refuses overflow or anything beyond addressable_bytes(), and reports InvalidParameter with the argument's name. Callers use it through KV_TRY before they allocate. Checking inline in each function would copy the overflow logic around. Catching bad_alloc would not help the wrapped case at all. So tone, chirp and clicks become Result<std::vector<float>> and check "length". In mel and chroma I compute bins early so I can check n_fft and then n_mels or n_chroma times bins. pythagorean_intervals and interval_frequencies get the same treatment. to_mono switches to KivoltError::invalid_parameter("y", "has no channels"). The kTwoPi constant probably moves to util/constants.h while I'm here.

The signature changes ripple out, so every caller of these functions has to unwrap the Result. The existing tests now call .value() on tone, chirp and clicks. The to_mono test should pin the exact message "Invalid parameter `y`: has no channels". The spectrogram zero-hop test should assert an error naming hop_length, not a fault. A test that passes an absurd length to the generators would also be worth adding.